BackendClient builds its network access manager as soon as it is constructed, even for guest sessions that never make a backend request. That costs setup work and resources for nothing. The manager should exist only once a request is actually sent.

Right now the BackendClient constructor creates a QNetworkAccessManager parented to the client in its member initializer list, so every instance owns one from the start. A guest session probably never calls send(), so that manager is pure overhead. Its only use visible here is in send(), where sendCustomRequest is called on m_network after the request headers and the transfer timeout have been set. I will drop the construction from the constructor and instead create the manager in send(), just before that call, when m_network is still null.

For the null check to hold, the header has to initialize m_network to nullptr, because it is currently declared without an initializer. Parenting the manager to `this` keeps ownership unchanged. I still need to check whether any other code touches m_network before the first send(). A test should confirm that constructing the client creates no manager, that the first request creates exactly one, and that later requests reuse it.